The cache of pending uploads loses entries around a damaged file and under load. When the file is damaged, it is deleted and recreated, so for a moment the path is empty and other accessors fail with "no cache file". Accessors that still hold the old file keep writing into a file nobody reads. A link at the cache path is followed. A save that fails because descriptors or memory are short at that moment is simply dropped, even though the host was already told the upload succeeded. Every entry must reach the live cache file.

Right now the constructor asks FindCacheFile for the path. That call makes the folders and an empty file when they are missing. The constructor then checks std::filesystem::is_regular_file, which follows links, and hands the path to OpenCacheStore. When the engine reports a damaged file, OpenCacheStore takes the cache lock, tries once more, removes the file, creates an empty one and opens it. SaveTrace, LoadTraces and DeleteTrace all use the Store they opened at creation, and SaveTrace turns any exception into false.

I see several causes of loss. Between the remove and the create, a concurrent constructor sees no file and throws. Another accessor that opened the damaged file before the replacement keeps its descriptor on the unlinked inode, so its writes land nowhere. A leftover "-journal" beside the path is taken as the new file's hot journal and rolled back into it. A connection that opened the old file just before the swap could do the same with a save's journal. And a link at the path is opened as if it were the cache.

I will not delete the file. I will build the replacement beside it under the name plus "-fresh", set it up, and rename it over the path, so the path never stands empty. Before the rename I unlink the old journal. Openers take a shared range of the named mutex around opening and their first reads, and the replacement takes that range exclusively. That keeps a half-open connection from reading across the swap. Each accessor checks Store->HasMoved() before every read or write and reopens the path if the file changed, under the lock it already holds. Links are never followed; NeedsFreshFile treats a link like a damaged file, so it gets replaced, and the existence check accepts S_ISLNK for that reason. Because SQLite refuses a link anywhere in its path, the folder is resolved with realpath and remembered.

Three more pieces help the hot path. Every upload passes through here, so FindCacheFile first lstats the file under the remembered resolved folder and skips creating folders when the file is there. OpenStore passes the schema version this process saw for that device and inode, so only the pragmas run; an empty file never counts as known. Each accessor gets its own NamedMutex, so a descriptor shortage shows up at creation, where it can be reported, and not in a later save. SaveTrace retries SaveOnce with doubling pauses capped at 500 ms, for a bound held in gSaveRetryMs (30 s by default, settable for tests). It retries only for SQLITE_CANTOPEN, IOERR or NOMEM, bad_alloc, or EMFILE/ENFILE/ENOMEM/EAGAIN, and writes a debug line when it gives up.

There are edge cases. Two accessors can meet the same damage, so the file is checked again under the lock before it is replaced. A replacement that died halfway leaves a "-fresh" file and its journal, so those are unlinked first. A host could name a cache "x-journal", "-wal", "-shm", ".lock" or "-fresh" and collide with another file, so CheckCacheFileName refuses those names. ForgetSetUp drops the inode before the rename, and FreeCacheLock clears the remembered folder and inode versions so nothing stays allocated after unload. The header docs and the store's new constructor argument, RanSetUp, SchemaVersion and HasMoved all need to line up with this.

Tests should cover these points. A link at the path is neither followed nor written through. A known schema version skips setup only while it still matches, and a hand-dropped trigger gets mended. HasMoved turns true after a rename over the path or a removal. At this level, a test should show that an accessor opened before a replacement saves into the fresh file, that the refused suffixes throw invalid_argument, and that a save starved of descriptors succeeds once they come back.